The screenshot tour today captures only the main window, once with all files and once with deleted files. The help file and the README also need pictures of the drive dialog as Open Drive shows it, of the settings dialog, and of the progress window in the middle of a save. Taking these by hand is slow and they drift out of date. The tour should write drive-dialog.png, settings-dialog.png and progress-window.png next to the existing PNGs. It must never write or save anything on the volume while doing so.

At present TakeScreenshots receives only the TMainForm. It opens the first volume, fills the tree and list, and saves two PNGs. The dialogs are created elsewhere. The About and Stickcopy windows are built in ProgramWindows too, and the drive, status and settings dialogs are wired to the form through ProgramWindows, which main now constructs. To picture the drive dialog and the progress window as the program really shows them, the tour must reach the same instances. Creating new ones would miss the lists and notice the form gives them. So TakeScreenshots takes a ProgramWindows& as a second argument, and main passes its Windows object to it.

For the drive dialog I copy what RunDriveDialog does, except for the modal Execute, which would wait for input. I set the notice from Form.UnreadableNotice and call FormActivate to fill the list. If the list has at least one entry, I select the first and call UpdateControls so the buttons look as they would with a choice made. When the list is empty, I skip the selection and still take the picture. Afterwards I hide the dialog. The settings dialog only edits settings through the modal EditSettings. For the picture I build a local TOptionsDialog on the form instead, point it at Form.Options, call FillControls, and let it be destroyed at the end of its scope, so the real settings are never changed.

The progress window is the tricky one. It shows elapsed and remaining time, so I give TStatusDialog a fake clock through SetClock, starting at 1000 and moving forward 200 per step. I call Setup with plausible save texts (file 2 of 5, a sample path) and step 42 of 100 times. That fills the bar partly and keeps the time estimate the same on every run. Nothing is written: only the dialog's texts and counters are driven. I capture the TStatusDialogForm, not the inner dialog, so the frame is in the picture. Then I hide the window and clear the clock with an empty function so later real saves use real time.

I update the header comment to list the new files. A test should check that the tour returns true and produces all five PNGs. It should also check that the drive and progress windows end up hidden, that the status clock is reset, and that the options are unchanged.